Audio samples that a game writes into a DirectSound buffer through Lock are not reliably visible to the mixer when the mixer runs on another thread. If the writer stops right after Unlock, for example because its thread is suspended, nothing orders its writes before the mixer's reads, so the mixer can race with them or read stale data. Unlock should hand the written bytes over to whichever thread mixes next, and a test should guard this.

Today the device's `mutex` guards every field and every buffer's state. Memory handed out by Lock is written by the caller without holding it, on the idea that those ranges are not being read by the mixer. `IDirectSoundBuffer8::Unlock` only checks that `region1` and `region2` lie inside the buffer and returns `DS_OK`, so it does nothing to synchronize. If the writer happens to take the mutex again later for some other call, its writes get published by accident. A writer that stops after one block never takes it again, and the mixer thread then reads memory that no happens-before edge connects to the writes.

The fix that fits the existing design is to have Unlock take `buffer->device->mutex` briefly after validation. The mixer already reads under that mutex, so the release in Unlock pairs with its acquire. That is enough to order the caller's plain stores before any later mix, whichever thread does it. Making each sample atomic or adding a fence would be heavier and would not match the existing "mutex guards everything" rule. I also need to update the comment on `AudioDevice` so that rule mentions Unlock.

The test creates a device with capture started and a looping two-channel buffer of `frames * 4` bytes. A separate thread locks the whole buffer, fills it with 1234, unlocks, then sets a flag with relaxed ordering, on purpose, so that only Unlock can supply the ordering. The main thread spins on the flag, advances the headless mixer by `frames`, and checks that the first and last captured samples are 1234. A thread sanitizer should flag this test as a race if Unlock does not take the mutex.